The audit endpoint's since/until filters reject a bare day such as 2026-12-08, and they read a time with no zone as local time. The administrator's command line accepts both forms and treats zoneless times as UTC. The HTTP API should parse these filters exactly as the command line does, so the same filter gives the same audit results either way.

Today ApiServer::audit runs each of "since" and "until" through QDateTime::fromString with Qt::ISODate. Empty text becomes 0. Invalid text is a 400, and anything else becomes toSecsSinceEpoch. So a plain date fails to parse and returns a 400. A moment written without "Z" or an offset comes back with a LocalTime spec and shifts by the server's zone. AccountCommands::timeOption already handles both cases: it falls back to QDate at midnight UTC and forces a LocalTime result to UTC. The two paths have drifted apart.

I won't copy that fallback into the server. I'll move it into AuditTrail as a static timeOf returning std::optional<qint64>: 0 for empty text, nullopt for garbage. Both callers then keep only their own error, ApiError 400 or UsageError. The QDateTime includes go from both files, and the header needs <optional>. The 400 message could also mention that a date is accepted. Tests should pin down these cases. A bare date maps to midnight UTC. A zoneless time maps to the same value as the "Z" form. An explicit offset is honoured. Empty text gives 0, and junk gives 400.